The shared database object is still called TDataForm, and the program-wide pointer to it is called DataForm. It is not a window or a form. It holds the connection and the shared datasets, so these names mislead anyone reading the benchmarks, tests or window wiring. The type and the global pointer should get plain, descriptive names that match what the object is, and its header should match too. Every user, including this benchmark program, should refer to the same names. Benchmark results and the benchmark names printed in the report must not change.

The benchmark program builds one database object per engine in addEngine. It does this with std::make_unique<TDataForm>() and then opens it either against a Postgres server or against an embedded copy. Before the embedded open it calls TDataForm::setEmbeddedPath(folder). Every benchmark function takes a TDataForm pointer, and so does the Run alias in main. Two places assign the program-wide DataForm pointer: BalanceRefresh, and employeeWindow before it builds the EmployeeWindow, because that code reads the global rather than a passed object. main clears DataForm at the end. The type comes from data/DataU.h.

The problem is only in the naming. I can't tell what the "T" prefix and the "Form" in the name are meant to convey. The class shows no window. It opens and closes the database, hands out database() and connectionName(), recomputes presence, and holds datasets such as the reference tables. I am renaming the class to DataModule, the global to dataModule and the header to data/DataModule.h. The global pointer looks like it belongs to the program as a whole rather than to the data layer, so this file also includes app/Program.h, which probably declares it now. That needs a check when I build.

I could add a type alias and leave the old names in place, but then two names would exist side by side, which defeats the purpose. An alias also would not help with the one place where the class name leaks into something other than source. The bench session counts presence recomputations by wrapping the mangled symbol of UpdatePresence at link time with ld --wrap. The mangled name carries the class name and its length. _ZN9TDataForm14UpdatePresenceEv has to become _ZN10DataModule14UpdatePresenceEv in the __real_ and __wrap_ declarations, and probably in the --wrap option in CMakeLists.txt too. I need to look at that file. If the option keeps the old symbol while the code uses the new one, the wrapper would stop being used and the link would fail. The __real_ reference failing to resolve would at least show up at link time.

In this file I keep the assignments to the global in BalanceRefresh and employeeWindow, just under the new name. The balance rule and the employee window still read it, and with several engines the pointer has to follow whichever object the current benchmark uses. The test fixture is different. It no longer makes its object the program's global, and it stops clearing it in its destructor. I should confirm that no test relied on that. The benchmark name strings such as "TableOpen/data-module" already say data module, so the report keys stay the same.

Other code has to change with this: the test fixture, which is also renamed to DataModuleFixture, the outage test including its use of the nested EmployeeLock, the bench session helpers that call dataModule->database() and UpdatePresence, and the shell wiring. The wiring uses member pointers such as &DataModule::DepTB and functions like createReferenceWindows that take the object by reference. Any remaining mention of TDataForm, DataForm or DataU.h in the rest of the project needs a search, including comments.

As for tests, the existing suites should build and pass unchanged. That shows the rename is complete. In the bench session, the wrapped presence recomputation should still report a non-zero run count after an action that recomputes presence. That proves the link-time wrap still hooks the renamed symbol. In this program, every benchmark should still register and run against each engine, and the employee window benchmarks should find the object through the global.